When one matrix object reads a second XML document, the first cell of that document does not resize the matrix, and the extents announced by the earlier document still apply. Each document should be read as a fresh start. Its own announced size should be applied at its first cell, and nothing should carry over from the previous read.

Right now, in TMat3D::ProcessXmlTag, xmlMatBegin falls through to the xmlMatNumTimeSlots case and just returns 0. So FirstCell and FXmlExtent keep whatever state the previous document left in them. After one read, FirstCell has probably already been cleared. A later document's first cell then skips the resize, or it picks up stale extents when the new document announces fewer dimensions. I want xmlMatBegin to mark the start of a document. It should set FirstCell to true, reset every FXmlExtent entry to -1 meaning "not announced", and return 0.

The same fix belongs in TMat4D and in TMatrixCore, where FXmlNumCols and FXmlNumRows get reset instead. The header comment should say that the first cell after xmlMatBegin applies the size announced since then. This needs <algorithm> for std::fill. A test should read two documents of different sizes into one object and check that the second read ends up with the second document's dimensions. It should also check that a document which announces no size still fails at its first cell, even after a good read.